The repository test defines its own helper that caps the size of files the process writes, so that a save can be made to fail as it would on a full disk. Other test files now need the same full-disk simulation, and copying the helper into each one invites the copies to drift apart. The helper should live in one shared test-support place, and this test should use that shared version.

Right now the test file declares a `FileSizeLimit` class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the saved limit. The class is also why the file includes `<csignal>` and `<sys/resource.h>`. One test wraps `repository.save(bigger)` in a scope holding an 8192-byte limit, then expects the save to fail with a "无法写入数据文件 …" error and the previous file to remain. Alongside this, the storage layer is gaining a `write` that returns a `FileIdentity`, and `AtomicFile::write` can now report the new file's identity. Tests for those paths will probably want to force a short write in the same way, so the helper should not stay private to this file.

I am moving it into a shared support header next to the storage fixtures, in the `testing` namespace, and including that header here. The use site becomes `testing::FileSizeLimit limit(8192)`, and the two system includes go away because nothing else in this file still needs them. `sys/stat.h` stays. The test itself does not change. It should still pin down that a save failing partway leaves the earlier bytes in place and gives the Chinese error naming the data path. The shared helper has to keep the same restore-on-scope-exit behaviour, or later tests in the same process would also be limited.